On the web build, the 1600 x 900 picture the game draws into is kept in ARGB byte order. The page's canvas takes red first, so every frame each pixel has to be reordered before it can be shown. That is wasted per-frame work in the browser. The picture should be kept in whatever order each host can show directly, and desktop should behave as it does now.

Right now both the window path (OpenWindowQuietly creating the render-target texture) and the canvas path (OpenCanvas creating the surface for the software renderer) use the fixed kScreenFormat, which is ARGB8888. The web host's HostShowsPicture reads the picture back with SDL_RenderReadPixels in ABGR8888 because the canvas wants that order. So SDL converts every pixel on each frame's readback. The host's notes also say the game's pictures are decoded in ABGR, so blending them into an ARGB target probably reorders them as well.

I'd rather let the host decide than add a conditional compile here. Each host already answers questions like HostScalesPicture, so I'm adding a host query for the picture format and using it in both creation calls. I'm also dropping kScreenFormat. Desktop returns ARGB8888, so its behaviour doesn't change. The web host returns ABGR8888 and reads pixels back in that same format, so the two can't drift apart. Blending is per channel, so the output colours don't depend on byte order. Any other use of kScreenFormat elsewhere still needs to be found and switched. A test should check that a frame drawn on the web build reads back with identical colours in either order.